When I open lists from a file, or start a new season, and the store of the new lists fails, the caller cannot tell. The main window and a command-line import need to know whether the new lists were stored, so they can say so.

Today Planner::openLists and keepWithReport return void. Both end with book_.store(), and its result is dropped. The comment says a failed store is reported and tried again when the windows close. That works for the window, but callers can't act on it. A headless --import, which is probably coming in the command-line code, has no window close to retry at. It probably needs to exit with a failure status when the store fails.

I'll have both functions return bool, passing up book_.store()'s result. When anything is kept, openLists returns keepWithReport's result directly. Otherwise it replaces the lists and returns the store result. Failure is still thrown for refusals and for a failed keep, so the bool means only "the lists changed but were not stored yet". I'm not folding it into an exception, because nothing is rolled back. startNewSeason can ignore the value. The header comment needs to say what false means. A test should check that openLists returns false, with the lists already replaced, when the store fails, both with and without existing entries.